The Linux console message box carries its own private code for the terminal: it opens /dev/tty by hand, reads a line byte by byte, trims blanks and writes to standard error. Other console prompts on Linux need exactly the same behaviour. Keeping a separate copy in each place invites them to drift apart, for example in how a carriage return, an over-long answer or end of input is handled. The message box should use the project's shared terminal support instead, and the person at the terminal should see no change in how it behaves.

Today MessageBoxW writes the caption, text and prompt through a local writeError, which puts the text on stderr and flushes it. It opens "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC, so the answer comes from the controlling terminal even when standard input is redirected. It reads with a local readLine that retries on EINTR, keeps at most MAX_ANSWER_LENGTH characters, drops a trailing "\r", and returns false only when input ends before any character. It cleans the answer with a local trimmed that strips spaces and tabs, and closes the descriptor after the loop. None of this is specific to message boxes. It is general terminal plumbing that other console prompts also need.

I plan to remove these helpers and use the shared terminal header instead. kvoTellUser replaces writeError. A KvoTerminal object replaces the raw descriptor: isOpen() takes the place of the negative-descriptor test, and readLine(line, MAX_ANSWER_LENGTH) takes the place of the local reader. kvoTrimBlanks replaces trimmed. I keep passing the length limit in, so the cap stays defined here rather than inside the shared reader. Because the terminal object owns its descriptor, the explicit close at the end goes away. The descriptor is then released when the function returns, whichever return that is. In the current code every path after a successful open does reach the close, so this is mostly tidiness. It would also cover an exception thrown while the prompt strings are built, which would probably leak the descriptor today.

I could instead move only readLine into a shared file and keep the open and close here. But then every caller would repeat the open flags and the cleanup, and the O_NOCTTY and O_CLOEXEC choices are exactly what should not drift between callers. Wrapping the descriptor in one object keeps those flags in one place.

The behaviour has to survive the move, so I need to check the shared reader against the old one. It must retry on EINTR. It must report end of input only when nothing was read, so that a final line without a newline still counts as an answer. It must drop a lone trailing "\r" and silently discard anything past the limit. kvoTrimBlanks must trim the same blank set, space and tab. If it also trimmed other whitespace, answer matching would change slightly. The decision logic stays as it is: automatedAnswer, stopAnswer, defaultAnswer, and mapping an empty answer to the default id. The messages "answer: ", "no terminal, answer: " and "end of input, answer: " keep their text.

With the helpers gone, this file no longer needs cerrno, cstdio, fcntl.h or unistd.h, so I drop those includes. I keep cstdlib, which I think the automated-answer path still uses. The header comment should point to the terminal header rather than describe /dev/tty itself. Other Linux console code that opens the terminal on its own should probably move to the same helper, but that needs a separate look.

Tests should cover the following. With no controlling terminal, the stop answer is chosen and reported. With stdin redirected and a terminal present, the answer is read from the terminal. An empty line gives the default button. A "\r\n" line ending and surrounding blanks are ignored. An answer longer than MAX_ANSWER_LENGTH is cut off, not rejected outright. End of input at the prompt gives the stop answer. Finally, I want to confirm that repeated message boxes do not leave terminal descriptors open.